The console run view's footer computes a count of settled devices (succeeded or failed) on every render, but nothing ever uses it. It is dead work that could trigger an unused-variable warning. Drop it and keep the footer's output exactly as it is.

In ConsoleRunView::Render, the footer loop walks results and fills two tallies. One is settled, for outcomes Succeeded or Failed. The other is noUpgrade, for NoUpgrade. Only noUpgrade goes into the footer text, as "Up to date". The Succeeded and Failed figures come from m_success and m_fail, which are maintained elsewhere. So settled is computed and then thrown away, probably left over from an older footer. I could try to put it to use by deriving the success and fail counts from results. That would change where the footer gets its numbers, which is out of scope here. I will just delete the variable and reduce the loop to a one-line count of NoUpgrade outcomes.

The footer string itself does not change, so its text, field order and values stay the same. A test should render a mixed set of results and check that "Up to date" equals the number of NoUpgrade devices, that Devices equals results.size(), and that an empty results list gives zero.